The score window analyses only one file at a time. Anyone studying a whole collection has to open each score separately. I want a way, from this window, to pick a folder and analyse all its scores together as a corpus, in a separate window. Choosing a file or segment there should bring it up in the score window with that segment selected.

Today the score window (TJanelaPartitura) holds one score, reads it on worker threads and fills the timeline, chart and segment table in Receber. It has nothing for a folder. The corpus view is a separate window class, TJanelaCorpus, which I only forward-declare in the header. I add a button next to the export buttons. It asks the dialogs for a folder through PastaParaAbrir and calls AbrirPasta. AbrirPasta creates the corpus window on first use and keeps it in a unique_ptr so it is reused. It forwards ConjuntoPedido and passes the current segmentation so the segments are cut the same way here.

When the corpus asks for a file and a segment, I can't select the segment right away, because the file loads asynchronously. So I store it in SegmentoPedido and reset it, then apply it, once Receber has the result. The destructor resets the corpus window first, since it sends requests here. A test should check that a requested segment ends up selected after loading, and that the pending request is cleared.